The construction-rule tests run inside a real game window. They wait out 7,500 ms of simulated clock for the road deadline, and they reach through the window object to call the rules. I want these tests to drive the rules' world directly and trigger the deadline explicitly. That way they are faster and independent of timer milliseconds and window plumbing.

Today the coverage tests call construction::ApplyTool(demo->game) and wait for the road deadline with t->Run(7500). They rely on the window's timer firing after enough simulated time. That ties each test to the exact wait length and to the window's timer controls. The Town fixture has to disable the simulation tick so the town isn't grown while the test waits. The shared fixture is moving to a test world: MapClick and ApplyTool take `world`. It also gains a Deadline() helper. That helper checks the road-deadline timer was started and then runs RemoveUnconnectedBuildings directly.

So in this file I change the ApplyTool argument to demo->world. I also replace Run(7500) with Deadline(). I don't keep a millisecond-based helper, because the timer length belongs to the shell, not to the rules. The removal test must still pin the same things: tile (10, 10) cleared, the market area reset, and leftover serviceAccess kept. Since Deadline() expects the timer to have started, the test now also checks that the demolition actually started the wait.